The CLI has no way to list every unit of every quantity at once. Checking unit values and the notes they write against the unit tables means converting units one by one. I want a `dump` command that prints each quantity's units, each with its value in the quantity's first unit and its in/out notes.

Today main only knows `convert` and `batch`. The value of useDefaults is picked as `*convert ? defaults : batchDefaults`, so any new subcommand would quietly inherit batch's flag, which is false when batch isn't run. For a dump of the built-in tables I want the defaults, so the choice becomes convert's flag, then batch's, and otherwise true. The library path still follows the same convert-or-batch choice. RunDump takes the Environment like RunBatch does, so it reads the same library setup, and it returns right after the batch check. A separate subcommand keeps convert's arguments untouched, which seems better than overloading convert with a list mode.

The output format is what the test pins down. Each quantity gets a header starting with "== ". Each unit is a line starting with '#': its index, its quoted name, and " = " with its value. The note written on the way in is indented with "> " and the note on the way out with "< ". I'll count 74 headers and 734 unit lines, and check the exact three-line block for ft, where 0.3048 carries both notes, so both the totals and the note formatting are covered.